The test-facing `App` API has a misleading name. `openForm(name)` reads like an instruction to open a form, but it only returns the form of a window that is already open. It throws a `UsageError` when that form is not open, and it sits right next to `open(name, mode)`, which really does open windows. Tests that call `open` and then `openForm` read as if they opened the form twice. I want this lookup renamed so it plainly reads as "the already-open form". The form's schematic accessor should also get a clearer name. All callers should be updated.

Today `App` exposes `open(form, mode)` to open a window and `openForm(form)` to reach the `Form` of a window that is already open. The declaration's comment says `openForm` throws a `UsageError` when the form is not open. It does no opening of its own. Next to it sit `instance(form)`, which returns nullptr when the form was never created, and `isOpen(form)`. Across the matching, circuits, coils, beams, program and desktop tests, the usual pattern is `app.open(...)` followed by `app.openForm(...).geometry()` or `.control(...)`. Written like that, the second call looks like a second open.

The cause is only in naming: "openForm" is a verb phrase, and the API's real verb is `open`. That invites misreading, and it invites misuse too. Someone could call `openForm` expecting it to open a form, and then be surprised by a `UsageError`. I'll rename it to `openedForm`. The name then describes the result, a form whose window is open, and it lines up with `isOpen`. The header comment should say that it returns an open window and keeps the `UsageError` behaviour. I'll realign the trailing comment on `instance` while I'm there.

I considered keeping `openForm` as a deprecated alias, or folding the lookup into `instance`. An alias would leave both spellings in use and the confusion in place. `instance` has different semantics: it returns a pointer that is null only when the form was never created, not when its window is merely closed. Merging the two would blur exactly the distinction the tests depend on. A clean rename is the simplest honest fix.

In the same spirit, `Form::schematic()` becomes `schematicDrawing()`. It returns a `Drawing`, whose `slots()` the tests inspect. A bare "schematic" is probably ambiguous next to the form's controls and pictures, so naming the returned kind makes call sites clearer. I'll check the `Form` header and any other callers of `schematic()` beyond the tests, such as the desktop rendering code, and rename them all so nothing is left on the old name.

Every caller has to move together, because the old names will no longer exist and the build will fail on any I miss. That covers the matching tests (geometry checks for the L and pi networks, the surviving L network, the result placement, and the schematic label slots) and the every-form exercise and label tests. It also covers circuits, coils, beams, the `Program` fixture's `expectCompanionInPlace`, and the Qt desktop tests that pass `app().openForm(...)` into `host().message` or read control text. I'll grep for `openForm(` and `.schematic(` across the whole tree, not only the test directories, since the host and UI layers may use them too.

No behaviour changes, so the existing tests are the pin. They should all pass unchanged apart from the spelling. Two points matter most: the lookup still throws `UsageError` for a form that isn't open, and it still returns the same live `Form&`. The latter is why `placeAt(0, 0)` followed by a click can be observed moving the companion back to its expected position. If no test already asserts the `UsageError` on a closed form, a small one calling the renamed lookup after `close` would lock in that contract under the new name.